The date boxes on the forms handle typing badly. A clerk should be able to type a date as they naturally would: "15/03/1985", "15031985", "15-03-1985", "15.03.1985", a two-digit year, or the date typed over a selected old one. The box should show it as dd/MM/yyyy, and letters should never get in. A date that does not exist, such as 31/04 or 29/02/2001, must never be saved. It should stay in the box in red, and the save should fail with a Spanish message that names the field by its caption. The calendar should open on the box's date, or on today, with Spanish month names.

Today DbDateEdit has only a small contract that I can rely on. setEditorValue takes an ISO string or a QDate, editorValue gives back a QDate, and Delete empties the box. Beyond that I still need to check how it turns keystrokes into a date. It probably leans on one fixed input format. That means a run of digits, dashes or dots, or a short form, either fails to parse or quietly turns into a different date. An impossible day would then vanish or become null, and a null could end up written over a good value with no warning to the clerk.

I want the reading of typed text pulled out into a plain function, readTypedDate, in a new typeddate.h header. It returns a TypedDate with a kind and a date. The kind is Empty, Date or Impossible, and the date is valid only when the kind is Date. A free function I can test row by row, without a widget. Keeping Empty apart from Impossible matters: an empty box means "no date" and stores null, but an impossible one has to block the store. I prefer this to fixing the edit's input mask. A mask cannot tell 31/04 from 30/04, and it would fight the clerk who types over a selection.

The edge cases go into a parameterized DateReadings suite. It covers separators of slash, dash and dot, and no separator at all, in eight or six digits. Single-digit day and month with surrounding spaces should work. Two-digit years also: "150385" becomes 1985 and "01/01/05" becomes 2005. Leap days are tested on 2000 and 2024, and refused on 2001 and 1900. The suite also checks day zero, month thirteen, 31 April, a seven-digit run, a missing year, and empty or blank input. A PrintTo overload shows the typed text, so a failing row is easy to read.

In the widget, letters must be dropped as they are typed. Return should reformat a good date to dd/MM/yyyy. Typing over a selectAll must replace the whole old value. An impossible date should stay exactly as typed and turn the text red, so the clerk can fix it. When the binder stores, the edit raises InvalidEntry with the message "La fecha \"31/04/1985\" en Fecha de Nacimiento no existe. Escriba el día, el mes y el año, por ejemplo 15/03/1985." The caption comes from the buddy QLabel here, and from setCaption where that is used. The record keeps its old value. Once a real date is typed, the red goes away and the store goes through.

The calendar needs a small public surface so I can check it: showCalendar, isCalendarVisible, calendar and setDate. It opens on today when the box is empty, and on the box's month when it has a date. Its month button reads "marzo", so the locale has to be Spanish. Clicking a day fills the box and closes the popup. The test emits clicked straight away instead of aiming the mouse at a cell, which is fragile.

Beyond this unit file, the dataset tests should prove the same cases against the server. There, a refused date leaves the stored value untouched after cancel, and an accepted one reads back in ISO form. That needs a serverDate helper and a DbDateEdit built with setCaption. Any form that puts date boxes next to labels probably needs a check that the buddies are set, or the message will name the field badly.